When a test's temporary file or fopen fails, the failure today says only "tmpfile failed", "tmpfile write failed", or a bare assertion that a pointer is null. It never says why. The test helpers should report the operating system's reason and, where relevant, the file name. Then a broken environment, such as a full disk or a missing /dev/full, can be diagnosed from the test log alone.

In this test file, temp_file creates a std::tmpfile, writes the given bytes and rewinds. When either step fails it throws a runtime_error with a fixed string, so errno is lost. ReadErrorEndsTheInput reopens the scratch file with fopen in "ab" mode and then just does ASSERT_TRUE(w). On failure gtest reports that w is false, with no path and no cause. Both are environment failures, not failures of the code under test, and the useful detail is exactly what we throw away: the errno text.

I'll add <cstring>, build the exception messages from a short description of the operation plus std::strerror(errno), and stream "fopen", the name, and strerror into the ASSERT_TRUE. I keep the existing shapes: throwing from the helper and asserting in the test. I won't restructure them. I read errno right after the failing call, before anything else can overwrite it. The other test files and the shared read_file/write_file helpers get the same treatment, so messages look alike across the suite. No test behaviour changes in this file. Here only the failure text grows.